Today a clip information read reports only a yes/no success flag stored inside the clip data itself. Callers cannot tell an invalid format from a truncated file or a file that would not open, nor where reading stopped. Clip reads should report these outcomes the same way other readers do.

Right now Session::readClip calls playlist::readClipInfoFile and gets back a ClipInfo whose ok flag decides whether it stores the name and info in clip and sets loaded. The flag sits mixed in with the labels and streams, so a failure collapses into false. A wrong type or version, a truncated file and an open error all look the same, and there is no stop position. I want readClipInfo and readClipInfoFile to return a core::ReadResult wrapping ClipInfo as ClipInfoRead. It carries a status (Ok, Truncated, FileError, or not ok for an invalid format), a stopPosition, and the view in value. ClipInfo loses its ok field.

In Session, readClip returns the ClipInfoRead and checks read.ok(). On success it stores read.value as clip.info. On a failed read it keeps the previous clip, as the header comment promises, while the caller still gets the new labels from value unless the file would not open. The Session header declaration changes with it. Callers of readClip probably need a look, since they now get .value rather than the view itself. Tests should use read.ok() and check the status for a truncated file and for an unknown version.